A function block monitor window keeps showing whatever sits in its block's place after that block is gone, whether its board was released, possibly on another thread, or a reload made the blocks anew. The window should notice and close itself, so nobody reads a stranger's values as the old block's.

Today a block window holds a view keyed by board slot and block position. That avoids a dangling pointer, but after a reload the same position names a different block, and the window silently shows it. The header also says nothing about when boards are released, only that sources are installed while no monitor is open, though boards may go on any thread. I want the interface to say that boards and blocks may be released on any thread, and that the sources never hand over anything that points into one. I also want it to ask whether the block still exists. Making the check a virtual with a default of true keeps other implementations of the view compiling without change.

The source side probably identifies a block by its serial and looks it up under the life lock and the block-list lock. Then a missing block reads as "gone" rather than as a neighbour. The monitor checks on its timer and closes when the block is gone. A test should reload the blocks with a window open and expect the window to close. It should also release the board while the window is open.